Pages received through a Class 2 modem are stored with every byte's bits reversed. That is right for most modems but wrong for modems that deliver page data in line order. With those, the saved fax file is unreadable. The receiver should work out for itself which bit order a received page is in and store it in the fax file's order, whichever kind of modem is attached.

Today StoreReceived reverses each byte as it arrives whenever FaxClass is fcClass2. This assumes every Class 2 modem gives data in reversed order, like their +FBOR 0 default. Modems built to the later standard give line order, and their pages get scrambled. A setting per modem would push the choice onto the user, and they cannot know it. The page itself can decide. A page starts with an EOL, and T.4 decoded in the right order yields rows with few coding errors. So I move the reversal to CompleteReceivedPage, after the whole page is buffered. There, Class2DataReversed decodes a sample at most 32 KiB long both ways with a T4Decoder (width 200) feeding a sink that discards the rows. For each order it scores rows delivered minus coding errors. It returns true when the reversed sample scores at least as well, so a tie keeps the usual reversed behaviour. Limiting the sample keeps the cost bounded on large pages.

Edge cases: an empty page ties and gets reversed, which changes nothing. Text a modem sends between CONNECT and the first data byte must not reach the buffer, or it will skew both the score and the file. The session code already gets a path that reads that text until the first zero or DLE byte. Tests should receive through simulated modems in both bit orders and check that the pages decode correctly in each.